HELP in kxhost only knows what to say about the host's own commands. For commands that come from the English resource module, it can show nothing but the name. The module should describe each of its commands: one line on what the command does, and the prompts it asks for. It should do this through texts in its resource table, so other language modules can translate them. The module's tests should make sure every command is described exactly once, with texts of its own that exist in the module and read as plain command-line lines.

The resource module test keeps a list of ranges, kUsedIds, that the commands ask for. Each block of the list is labelled by command (ATTOUT, ATTIN, GATTE, BURST, and others). HoldsEveryTextTheCommandsAskForAndNoOther checks that the set of present string ids equals the set built from that list. The resource table now grows a command help array, so the test has to follow it. The header change on the other side adds two trailing fields to KxResourceTable, and the test fixtures fill them with nullptr and 0. This test reads them as table_->commands and table_->commandCount, with entries of type KxCommandHelp that carry globalName, aboutId and usageId. I am giving the HELP texts the ids 6900–6922 and 6930–6952 and adding them as a HELP row in kUsedIds, so the "no other" check still holds.

In the same test, I walk the table and collect each entry's globalName. Both of its ids must be present strings. The set of described names must equal the names in kCommandNames, so no command is missed and none is invented. The set of all about and usage ids must have size twice the command count. That catches two commands sharing a text, or an entry whose about and usage ids are the same. It relies on kCommandNames holding distinct names, and it probably does.

Some usage texts are written as prompt lines joined by newlines, the way the host's own help entries are. TextsReadAsCommandLineLinesWithTheirArguments needs the help ids in its inline_ set, as with the command names and keyword lists. Otherwise it would judge them as dialog or other texts. Whether a usage text may be empty for a command with no prompts, as some host entries are, still needs a look against that test's rules.